The rcplan check does not look at rcwatch's parameter file, OrvVexaMONConfigParams. rcwatch silently ignores keys it does not know, so a misspelt key goes unnoticed. A MetricsDir that rcwatch will not write into also passes without comment. The check should warn about both, with the line number and a suggested spelling where one is close, so that operators find out before metrics quietly go missing.

Today check() runs its pair and force-flag checks and then, if it found nothing, reports "no errors, no warnings" without ever opening the monitor parameter file. I plan to add a pass after checkForceFlag. It reads the file, skips blank lines and lines starting with '#', and takes the key up to the first space, tab or '='. It compares the key against the two keys rcwatch knows, MonitorInterval and MetricsDir. Anything not an exact match gets a warning. A near key (edit distance under 4) is offered as "Did you mean". For MetricsDir, the value is checked with lstat, and it must be a directory owned by root. If the file is missing, nothing is reported.

Edge cases: keys written as "Key = value" or "Key=value", trailing carriage returns, and a key with no value at all. I am folding this into the existing "one of two links down" dry-run case rather than writing a new one. That case gains a sandbox step that writes the file with MetricDir on line 2 and a nonexistent MetricsDir on line 3. The test should pin down both warning texts, including the line numbers and the suggestion. It should also confirm that the link warning and the summary are unchanged.